The print and PDF report tests still build their own history data set and parameters, pass an empty channel-row list, and use the process-wide device context. The report commands and windows now work from one logger session that owns these, so the tests should do the same.

The history window's print-button test also has a gap. It wires that window through installed application hooks instead of through the main window that really owns it. Nothing checks that the save button's "保存图片" entry produces a PDF report. Both buttons should be tested as users reach them.

Today `init()` calls `DestroyDeviceContext()`, allocates a fresh `HistoryDataSet` and `DeviceParameters`, and `cleanup()` deletes them. Every call goes out as `PrintCommand::Run(nullptr, *set_, *history_, {})` or `WritePdfReport(nullptr, *set_, *history_, {})`. The empty braces stand for the channel list rows. The save-dialog test points `GetDeviceContext().settingsDirectory` at a temporary folder so the remembered folder does not land in the program's own folder. The history-window test saves `GetAppHooks()` and sets `createHistoryWindow` to build a bare `CHisdataDlg`. It then calls `InstallReportHooks()`, checks that `savePicture` was set, clicks print and restores the hooks.

The commands are moving to take a single `LoggerSession`. The save-history, history-dialog and benchmark code move the same way. So this file has to hold a `std::unique_ptr<LoggerSession>`. I'll keep `set_` and `history_` as pointers into it, `&session_->History()` and `&session_->Context().historyParameters`. Then `FillSet` and the option setup stay untouched, and every call collapses to `Run(nullptr, *session_)`. The settings folder goes on `session_->Context()` rather than the global. In `cleanup()` I null the two pointers before resetting the session so nothing dangles.

For the wiring test I could construct `CHisdataDlg` directly from the session and click print. That would only prove the dialog calls something. The point is that the main window connects the history window's buttons to the print and save commands, and the hook table plus `InstallReportHooks` is the indirection being retired. So I'll build a real `CPelnixDlg(*session_)` and take its `HistoryWindow()`. Building the main window needs a skin. I'll set `programDirectory` to the parent of `ZORVA_SKIN_DIR` with a trailing slash and `skinFolder` to "SkinConfig". `settingsDirectory` goes to a test-owned temporary folder so nothing the window saves ends up beside the program.

The print half keeps its checks. The test fills `history->DataSet()` with 10 records and clicks the button named `kButtonPrint`. It expects one preset whose end is `t0_ + 60 * 9`. That probably relies on the window's data set being the session's set, which still needs a look. For the save half, I'll hook `SkinnedMenu::SetExecHook` to count invocations and return `SaveHistoryCommand::kSavePicture`. I'll hook the PDF save dialog to answer `picture.pdf` under `dir_`. Because the name already ends in ".pdf", no extension should be appended, so the file must exist under exactly that name. Then I click `kButtonSave`. `cleanup()` must also clear the menu exec hook, or it leaks into later tests.

The test should pin down several things. The menu opens exactly once and no message is shown. The named file opens and its first bytes start with "%PDF-1.4". That proves the picture entry reaches the PDF report for the same data set, not just that some hook fired. The earlier tests keep their assertions unchanged. Those cover no data at all, a set with zero records giving "无有效数据打印", extension appending, the ENOTDIR message, the full-disk case and the replace prompt. Only how the arguments reach the commands changes.

Includes follow. The hook headers go, and the session, main window, skinned menu and save-history command headers come in, sorted by path. I also need `<memory>` for the owning pointer and `<QFileInfo>` for the skin folder's parent. The class comment should say the main window wires both the print and save buttons.